The style-fit test judges whether every control's content shows whole against a fixed list of English captions written out by hand. That list already misses one unit, "Lbs" in Label1, and it cannot notice a translated unit. A language with longer words may get a caption cut off while the test still passes. The fit should be judged on the captions the window actually shows in the installed language, read from a real window driven the way a user drives it. The hand-written English list should remain as a check that this reading misses nothing.

Right now the file keeps a hand-written table, `unitCaptions`, which maps Label1, Label2 and Label3 to the unit words that Convert may put in them. `listEveryCaption` merges that table with each control's design caption to build `everyCaption`. The style-fit test loops over `everyCaption` and asks `cutContent` whether each caption would be clipped. The table is English only, and Label1 lacks "Lbs". That gap shows how easily a copied list drifts away from the mode table it is supposed to mirror. Once the window is translated the list is simply wrong: a German or other long-worded unit is never measured.

The real cause is that the test's idea of which captions exist lives apart from the program. I could build the list from the program's mode table and its translation calls, much as the window's own `unitCaptions` now does when it hands later captions to each design place. That would only re-derive the list through the same code under test, so the program could never be caught leaving a caption out. I prefer to observe the captions. `everyCaptionShown(services)` makes its own `Converter`, routes events through `converterRoutes` so Command1 does what the real window does, and records each control's caption as made. It then clicks each Option1 through `expected::modeCount`, types a value into Text1, presses Command1, and collects every label's text. For a text box the starting text serves as its caption. Since `captionOf` is needed up here, it moves from the lower anonymous namespace to the upper one.

The values are "0" and "1000". A zero result probably keeps the mode's own result unit. 1000 is chosen so that a mode with a larger unit switches to it, for example pounds to kilograms, and the larger-unit captions appear. Captions repeat across modes and values, so `addOnce` keeps each text once and also skips empty strings. A label may be blank in some modes, and an empty caption is neither worth measuring nor worth comparing. Labels are looked up with `findChild` rather than `control<QLabel>` because only some controls are labels. Clicking Option buttons and Command1 on a separate witness window keeps the form under test in its started state.

The hand-written list stays, renamed `englishCaptions` and built from `englishUnits`. "Lbs" is added there, and `addOnce` is used as well, so the two lists can be compared as sets of captions per control. `Captions` becomes a vector of pairs of `std::string` and `std::vector<QString>`, declared in the header, so that both lists share one type. The header now needs `runtime/services.h`. Because names are now `std::string`, the test's trace concatenation drops the `std::string(name)` wrapper. The source file also includes `program/routes.h`, `window/converter.h` and `<algorithm>`.

The test file has to switch to `everyCaptionShown(form->services())` and install the user's language before the window is built. That needs a look at how `InstalledLanguages` orders with `DesktopLook`.

The tests should pin down three things. In English, the captions read from the window, each sorted, must equal `englishCaptions` sorted, so the reading provably misses nothing the hand list names, "Lbs" included. A translator that lengthens "Square Yards" in the "Mode" context must make that long caption appear among the captions shown. The window must also size Label1 so the long caption is not cut.